The test that presses every key of a window and checks that no key saves data the user has no right to keeps its own private way of listing a window's keys: which keys its actions carry, which control each key acts in, and which action or button it stands for. A new keyboard check, which presses every action key of every registered window to see that Qt finds none ambiguous, needs exactly that list. I want one shared definition that both tests use, so they cannot drift apart. The rights test must keep pressing the same keys, in the same order, at the same places.

Today the rights test builds its key list in klawiszeOkna with a local KlawiszOkna record (key, the control it acts in, the object it stands for) and a helper, miejsceKlawisza. That helper returns a control only when the action's shortcut context is WidgetWithChildrenShortcut or WidgetShortcut. It skips the window itself, tool buttons, toolbars and menus, and takes the first associated widget that accepts focus and is visible to the window. For each action, the target is list::keyTarget(a) when that is set, and otherwise the action itself. Every shortcut of the action is added unless the same key at the same place is already listed. After the actions come the window's QShortcut keys and the kKlawiszeKazdegoOkna keys, both with no place and no target. A stable sort then moves Esc and the saving keys to the end.

The ambiguity check needs the action part of that exactly: each action key, where it acts, and what it stands for. Copying miejsceKlawisza a second time would let the two tests disagree about where a key acts. So I am moving the action part into the shared window-walk support under rpr::test. It becomes a WindowKey record with key, where and target, a windowKeys(window) function, and placeOfKey kept private in an anonymous namespace. The shared code now needs QAction, QToolButton and the FocusShortcuts header for list::keyTarget. WindowKey and windowKeys also have to be declared in the support header next to walkRegisteredWindows.

I am leaving the QShortcut keys and the every-window keys in klawiszeOkna and not putting them into windowKeys. The ambiguity test is about keys that actions carry, and Ctrl+Return or Esc added for every window are a concern of this rights test only. klawiszeOkna therefore starts from test::windowKeys(okno) and appends those extra keys itself. Its local dodaj shrinks to take just a key, because what it adds always has no place and no target.

Duplicates need care. Before, a QShortcut or every-window key was skipped only if the same key with a null place was already listed. An action key bound to a particular control did not count. The new dodaj checks b.key == s && !b.where, which is the same condition. Inside windowKeys the check on key plus place is kept, and empty sequences are still dropped. placeOfKey is now computed once per action, not once per key, which gives the same result because it does not depend on the key. The order of actions, then shortcuts, then every-window keys, followed by the same stable sort, is unchanged. So klawiszeZapisaly should press the same keys in the same order.

In klawiszeZapisaly the only changes are the record type and the field names: where replaces gdzie, target replaces cel, key replaces klawisz. The focus fallback, the change count through sqlite3_total_changes, the rights check through potrzebne, and the report text built from the key and the target's objectName all stay the same. If WindowKey keeps where and target as QPointer, as the old record did, then a control or action deleted by an earlier key turns into null instead of a dangling pointer. I still need to check that the header declares them that way.

For tests, the existing rights test is the regression guard: it should report exactly what it did before. The new KeyboardWalk ambiguity test uses windowKeys directly. It should press every listed key where it acts, or at the focus when there is no place, and expect no "Ambiguous shortcut overload" warnings. It should also expect that the lookup lists opened with F5 or F3 close on Esc without a choice.